When a Postgres URI is shown, for example in the message for an unreachable server, `RedactUri` masks a query parameter only when its name is spelled literally as `password=`. libpq also accepts a percent-encoded name such as `pass%77ord` or `%70assword` and treats it as the password. In those cases the password appears in plain text in what we print. Any query parameter whose name decodes to `password` should have its value replaced with `***`. The rest of the URI should stay exactly as written.

`RedactUri` first masks the userinfo password. It then searches the string for the literal text `password=`. It skips a match unless the character before it is `?` or `&`, and replaces the value up to the next `&` or the end. Those checks handle `mypassword=` and repeated `password=` parameters well enough. But the match is purely textual, so a name that libpq would decode to `password` passes through untouched. Searching for more spellings cannot work, because any character of the name may be percent-encoded.

I'll parse the query string instead. I find the first `?`, and if there is none I return early. I walk the `&`-separated parameters and split each at its first `=`. I percent-decode only the name, and only for the comparison: valid `%XX` sequences become bytes and anything else is copied as is. If the decoded name equals `password`, I replace the value in place with `***`. I decode just the name, not the whole URI, because the output must keep its original text.

After a replacement the string is shorter or longer, so the parameter's end has to be recomputed as `equals + 4`, the position just past `***`. Otherwise the next start would be wrong. The loop runs while `start <= shown.size()`, so an empty trailing parameter is still visited, and an empty value like `password=` still gets masked. A parameter with no `=` is skipped. The comparison is case-sensitive, which probably matches how libpq treats keys. Tests should cover an encoded middle letter, an encoded first letter, `mypassword` followed by an empty `password`, and two `password` parameters after `host=/tmp`. The existing cases must still pass.